The book-import code and the rest of the app still carry an old naming habit: classes start with a "C" prefix (CBookImporter, CBookImportResult, CBookImportOptions, CBookSection, CImportedBook, CZipArchive, CMainFrame and so on), and a few names say little, like CVelmoro_KELDoc, CLeftView and CRightView. This clashes with the newer code such as ImportBookDialog and makes the codebase harder to read. The wanted outcome is one consistent naming style across headers, classes and tests. Behaviour must not change, and the HTML book import tests must keep building and passing under the new names.

Today this HTML import test includes "bookimport/CBookImporter.h". Its fixture helper, import, writes the bytes to long-page.html in a temporary directory and calls CBookImporter::importFile with a CBookImportOptions value. It returns a CBookImportResult, and the tests read result.book.sections as a vector of CBookSection. The tests check how a long page splits at contents links, how it splits at headings when there is no contents and deeper when splitLevel is set, and that the meta charset encoding is honoured. None of that logic lives in this file. The file only uses the importer's public names.

The reason to touch it is the project-wide rename. The "C" prefix is being dropped from the import module and the UI classes. The header becomes "bookimport/BookImporter.h", and the types become BookImporter, BookImportResult, BookImportOptions, BookSection and ImportedBook. Once the headers and classes are renamed, this test will not compile unless it follows. So the change here is purely mechanical. I swap the include, the fixture's return and parameter types, the static call, and every local declaration of a result, an options object or a sections reference.

I could have left compatibility aliases, typedefs from the old C-names to the new ones, so the tests could move later. I don't want that. Aliases hide stragglers and keep two names alive for one thing, which undoes the point of the rename. A clean cut is better: the compiler then finds every file I missed. The other test files make the same swap. The EPUB test also moves to ZipArchive, the library test to BookIntoLibrary and FileSizeLimit, and the UI test to MainWindow, LibraryTree, PageView and Document. Together they show the rename is done everywhere at once.

Edge cases are few, since no behaviour moves. I have to keep the default-argument form `const BookImportOptions& options = {}` so the calls that pass no options still work. I also keep the field names such as splitLevel, error, book, sections and text, because only the type names change. The helpers sectionTitles and writeBytes come from BookFixtures.h. They are probably updated alongside, since sectionTitles takes the imported book type, and that still needs a look. I should also search the build files and any remaining sources for the old header names, so nothing still includes a path that no longer exists.

No new test is needed. The existing assertions are the check: the same section titles, texts and decoded characters under the new names. Those include the windows-1252 café and curly-quote case and the splitLevel of 3 that adds "A scene". If they all build and pass unchanged, the rename is sound.